Two behaviours of the refresh worker have no test. First, DeleteFileSilent should leave alone any path longer than 258 bytes, while a path of exactly 258 bytes is still deleted. Second, when the config file changes so that logging is switched off, the runs after the reload should no longer reach the daily log, and the runs before it should stay there. These need to be pinned down so a later change cannot quietly break them. Some case tables in this test file have grown long, one short row per line, and should also be made easier to scan.

The DeleteFileSilent test checks three things today. A directory is not deleted and returns 0. A plain file returns 1. The file is gone afterwards. Nothing covers the length limit. If the limit moved by one byte, or disappeared, no test would fail. I want the boundary itself tested: one path at 258 bytes that must be deleted, and one at 259 that must be left alone. Testing at the edge is the only way to catch an off-by-one in the comparison.

To build those paths I take the test directory's path and pad the file name with 'p' up to the wanted total, then go through m_dir.File. This probably gives exactly n bytes, provided File joins the parts without adding or dropping a separator beyond what Path() already carries. That still needs a look before I trust the counts. Each path is written with WriteWholeFile, and I expect 1 for 258 and 0 for 259. I stream n into the failure message so I can tell which of the two failed.

Windows may not create a file at that length in the temporary directory, so the block is guarded with #ifndef _WIN32. That means the boundary is only tested on the other platforms. I accept that, because the alternative is a test that fails on Windows while setting up, not because of the code under test. I have not checked whether a 259-byte file that the test leaves behind gets cleaned up when the directory goes away. That also needs a look.

The reload test already changes TimeSecond2 and Url, calls Changed(), and checks that the new Url is used on the fourth fetch. That is the right place to also switch logging off, since the same reload is then known to take effect. I set Log to "0" with the other settings. After the three passes, the daily log "2026-12-06.log" should hold exactly two lines, built from m_fetchTimes[0] and m_fetchTimes[1], each ending in " 200 ok\r\n". Comparing the whole file pins down several things at once: the line format, that the earlier lines are kept and not truncated, and that the third run adds nothing. I would rather assert this than only check that the file did not grow. An exact comparison also catches a change to the stamp or the separator. If ReadLog or Stamp do not yet exist in the fixture, they have to be written so they match how the worker names the file and formats the time.

The rest is layout. The HourlyTargets cases, the duration and service-line cases, and the tables in the neighbouring test files for module paths, result texts and page requests list many short rows one per line. I join the short rows so that several fit on a line within the width, and leave long or commented rows on their own. In the HourlyTargets loop, the single-statement inner for loop loses its braces. None of this changes a value or the order of cases. The table rows must keep the same order, because some loops depend on it, such as the GetModuleDir table whose last row checks the binary's own home again.

In short, the new tests must pin down the 258 and 259 boundary for deletion, and that the daily log holds only the two runs before logging was switched off, in the exact line format.